The end of a clip gets cut off during playback. The last stretch of sound is lost when the clip finishes. Seeking or changing the speed while the clip plays also drops audio the device has not played yet. The player should play every clip through to its last sound. It should also notice a sound device that has stopped progressing and end the clip anyway rather than hang.

Today the feed stops claiming bytes once the player is exhausted. After the last samples, the device finds nothing more to read. A device left without input stops reporting honestly how much it has played, and a closed one drops what it still holds. The player then relies on a fixed grace period, kDrainGraceMs, to decide the device has drained. Seeking or changing the rate while running calls stopOutput, and the new sink loses what the old one had buffered. My plan is to keep the sink fed with silence after the clip's end. In readData I count m_sinkBytes and mark m_soundEndBytes at the last real sound. The end is then reached once the device's played time passes that mark.

To handle a device that never progresses, I track m_sinkPlayedUs and the m_sinkMoved timer. If the played time stands still for kStuckSinkMs while sound remains, soundPlayedOut reports true. Seek and rate changes keep the sink running and call restartClock rather than stopOutput. Tests should check that a clip's final samples are played, that a seek mid-play leaves the sink in place, and that a stalled sink still ends the clip.